The damage helper in Turn takes parameters named k and m. From those names alone, callers can't tell what they mean or which way the weapon count shifts damage. The parameters should have descriptive names, and the doc comment should explain the weapon term's direction, so call sites read correctly.

Today fightDamage(base, spread, k, m) returns base plus Int(Rnd × spread) plus (k − weaponCount) × m. The weapon term is computed in checked 16-bit arithmetic and the sum in single precision. The comment repeats that formula with the same opaque letters. Anyone writing a call has to work out from the formula that k is the weapon count at which the term vanishes and that m is the amount per weapon. It is easy to swap them, or to expect that more weapons means more damage, when in fact each weapon beyond k subtracts m.

I'm renaming k to evenAt and m to perWeapon in both the declaration and the definition. I'm also adding a sentence to the comment: at evenAt weapons the term is zero, each weapon fewer adds perWeapon, each weapon more takes it off. The behaviour must stay exactly the same. That means the same draw order (intRnd before the weapon term), the same Int16 multiplication, and the same single-precision summation. No call sites change, because argument positions are unchanged. An existing test pinning results for weaponCount below, at and above evenAt should still pass as is.